The main form's full-screen and windowed arrangements should be applied the same way both times they are needed: when the system command switches state, and when a resize arrives late. Each state should place every control in the right spot, set the slot font size, and give the toggle button the caption for the other state ("窗口" in full screen, "全屏" when windowed). That way the two paths cannot drift apart.

I want one way into each window state that both the changeEvent system-command handler and a late resize can call. The positions already come from the pure layout builders in extras/layout.h. FullScreenLayout takes the client width and height plus the heights of the bottom-row controls. WindowedLayout takes no arguments. So the form only has to gather those inputs, apply the result and set Button6's caption. For full screen I read each bottom-row height through controlHeight and the client size through clientSize. The heights are label5, image1, button1, edit1 and buttons 2, 4, 5 and 6. For windowed I first resize the outer window to kWindowedOuterWidth by kWindowedOuterHeight and then apply the fixed layout. I pass captions through ToGbk because the control strings are GBK byte arrays.

A shared applyLayout sets the slot font points before moving the controls, so the Layout value stays pure data and can be tested without a window. A test should check that each state gives the expected caption and puts every placement's control at its left and top. The TForm2 test fixture now takes a windows argument, which suggests the form's constructor signature changed elsewhere too. The callers in changeEvent and the resize handling still need to use these helpers.